The export tests for customers, sales and reports each repeat the same scratch-folder setup and the same file-dialog answering lambda. This copy-paste makes every new export test longer and lets the copies drift apart. The tests should share one routine for each step and stay as readable as before.

Today exportThenImportAddsNoCustomer builds its folder from TestSupport::ScratchDir() plus "/customers_export", removes it recursively, and checks QDir().mkpath. It then queues an answerer->handle lambda that casts the modal to QFileDialog, points it at the folder and accepts it. The sales and report viewer export tests carry the same code, differing only in the folder name. I'm moving both steps into the shared backoffice fixture helpers, next to SelectRow. EmptyScratchFolder returns the folder path, or an empty string when mkpath fails. That keeps the QVERIFY inside the test function, where it can abort the test properly; a void helper can't. AnswerFileDialogIn wraps the handler. I'm not putting these on BackofficeTest, because plain functions also work for tests that don't inherit from it.

In this file the QFileDialog include probably becomes unused and should be checked. There is no new behaviour, so the existing checks still hold: 321 rows are loaded and exactly one Customers_data_export_*.csv file lands in the folder.